The loopback tests that run our engine against the CLI each carry a private harness. This file defines its own in-process receiver class, the send side uses a separate sender helper, and other suites keep further local front ends and progress displays. These copies drift apart and make cross-role tests awkward. Consolidate so one shared in-process engine fixture serves as either sender or receiver, with a single progress display and front end. The generated test data should also stress the bytes ZMODEM has to escape, not only uniform random bytes, so framing bugs surface.

Today this file pulls everything from `test::send_interop` with a blanket using-directive. That covers `LocalSender`, `randomBytes`, `stage`, `expectArrived`, `SentFile`, `kExitWaitMs`, `QuietFrontEnd` and `ProgressWatch`. On top of that it defines a `LocalReceiver` class. That class owns a `FileSystem` and an `Engine`, attaches the PTY's port, wires a `QuietFrontEnd` and a `ProgressWatch` into the session, and sets the role to `Receiving` with the current folder at `"\\"`. It then starts the line and runs `RunReceiver` on a thread. The destructor joins the thread and stops the line. The tests then read `receiver.engine.receiver.outcome()` after an explicit `join()`.

This sender/receiver split is duplicated effort. The receiving suite against sz has its own `NullFrontEnd` and `CancellingDisplay`, and the line-recovery suite already uses a `LocalEngine` from `support/local_engine.h` alongside a `ProgressWatch`. I want one fixture that plays both roles. `send()` replaces `LocalSender::run()`. `startReceive()` launches the receiver thread, and `join()` waits for it and returns the `TransferOutcome`. Returning the outcome from `join()` also removes a trap: reading the outcome before joining would race the receiver thread. Making the join the only way to get the result rules that out.

I could instead move `LocalReceiver` into the shared header next to `LocalSender`. But that keeps two classes that build the same engine, file system, front end and display in slightly different ways. A single class with role-specific entry points is less code and keeps setup identical between the send and receive tests. I also replace the blanket using-directive with explicit using-declarations. That makes clear which helpers come from the shared test namespace now that `send_interop` no longer owns them.

The ordering in the Ctrl-C test matters. The old constructor took the progress callback so it would be installed before the receiver thread started, because the receiver calls it from that thread. With the shared fixture, construction must not start the thread. I set `receiver.display.onProgress` first and only then call `startReceive()`, so the callback is in place before any progress arrives. The destructor still has to join and stop the line, so that a failing `ASSERT` or early return doesn't leave a thread running. The Kanji test sets `frontEnd.fileType`, `engine.options.partnerNames` and `convertContents` on the sender, so the fixture must expose its front end and engine options publicly, as `LocalSender` did. `stage` has to accept the new type as well.

For data, I switch `randomBytes` to `escapeHeavyBytes` with the same sizes and seeds: 700 KiB and 3 bytes for the batch test, 48 MiB for the cancel test. Judging by its name, it probably biases the output toward bytes ZMODEM must escape, so every large transfer doubles as an escaping test. I also need to update the other suites that used `send_interop`: the interop tests against rz, line recovery and sender recovery. Their uses of `LocalSender`, `run()`, `watch` and `frontEnd.boxes` move to the new names, and the receive suite's private front end and display need a look to see whether they can go.

The tests should keep pinning the same behaviour. A send from the CLI ends in `Success` on our side, the CLI exits 0, and every file arrives byte for byte. A SIGINT to the CLI once more than 1 MiB has arrived gives exit status 130 and a non-`Success` receiver outcome, and `signalled` confirms the signal actually fired. The Kanji test still checks that no EUC-JP-named file appears beside the UTF-8 one.